When an instrument's base note plus its detune falls outside the notes a WAV sampler knows (for example note 127 tuned down by 10 cents, or a base note of -5 with -10 cents), the whole detune is dropped and the warning says so. The instrument chunk can still carry the clamped note with its detune, so that tuning should survive there. The warning should say where the tuning went.

Today, when the base note and detune together land outside the range a WAV sampler accepts, the writer clamps the note and throws the detune away. The expected warning in instrumentsPlayAsMeant_data says "the detune was left out". Only the sampler chunk, which cannot encode this pairing, needs the loss. The instrument chunk probably stores a signed detune next to its note, so it can hold note 127 at -10 cents, or note 0 at -10 cents, with no trouble. Dropping the detune from both chunks loses information for no reason.

The writer change belongs elsewhere. The sampler chunk should still play the clamped note untuned, so the expected note and tuning in these rows stay at 127/0 and 0/0. The instrument chunk should keep the clamped note together with the original -10 cent detune. Here I only reword the expected warnings for the "highest note, tuned down" and "base note below the lowest" rows so they describe both chunks. The test still needs to check, probably where the instrument chunk is read back, that -10 cents appears there. That pins down that the detune survives at both ends of the range.